Exporting an animation, especially as a GIF, stalls the app: each frame is regenerated and then encoded on the main thread, so the window and the run loop freeze while a frame is encoded. Cancel can only take effect between these long steps. We want frames to be encoded off the main thread. The main thread should keep regenerating the next frames while earlier ones are still being encoded. A frame should count as done only once it is in the file. Cancelling mid-encode must still leave nothing behind, and an earlier file at the same path must keep its bytes.

Today the animation export tests drive the export by calling runLoop.advance(0.01) up to 1000 times while exportOf.isRunning(). That only works because every step, regeneration and encoding alike, happens synchronously on the loop's timers. Once encoding moves to worker threads, the end of a frame arrives as something posted back to the run loop. A bounded count of timer advances could then spin past it or give up early. So the first thing to change in this test file is how the export is run to its end.

I want runExport to loop while the export is running. If the loop has pending work or armed timers, it advances the loop. Otherwise it blocks in runLoop.waitUntilPosted until a worker reports back. That waits for real thread completion rather than guessing a time budget. A companion helper, runPostedUntil, takes a condition and runs posted work until it holds. I need it to observe intermediate states, such as exporter().framesHandedOver() reaching a given count.

The central claim to pin down is that the main thread only regenerates. I'll use a WorkGate, whose header is pulled in here, with an encoding observer set through setEncodingObserver. The observer arrives on the gate when frame 0 is encoded, and the gate holds frame 0 in its encoder. While it is held, I assert three things. The arrival did not happen on the owner thread. currentExportFrame() still climbs, one step per advance(0.005), up to min(5, maxFramesInFlight()). framesDone() stays 0 and the export keeps running. Bounding by maxFramesInFlight matters, because the export presumably stops regenerating once that many frames are in flight. On a small machine the expectation must not exceed it. After opening the gate, the GIF has to read back with 5 frames, 20 by 10, every delay 10 hundredths, and frames in order. Order is the edge case that threading can break. I check it by finding the red square's left edge on the middle row and requiring it to move right from frame to frame.

The GIF reader currently lives inside the exporter test file, and of the pixels it keeps only the last frame, along with the width. I'll move it into a shared support header so both test files can use it. It will also need the height and the colours of every frame. In the exporter test, the temporary frame names change, since frames are written on the exporter's threads, each under its own temporary name. That expectation loosens to a leading dot plus ".morvalis-tmp-".

Cancellation needs its own test. The gate holds frame 1 this time, so that at least one frame has been handed over and a later one is mid-encode. I record currentExportFrame(), call exportAbort(), then open the gate. No further frame may be regenerated. The outcome must be Cancelled, and it must come only after the in-flight frames stop. The folder must hold just the earlier "walk.gif" with its text intact, and the document time must be restored to 0.25. I'll also add "gif" to the existing cancel-at-next-step loop, so the simple path covers the new format.

In the export class itself, the constructor hooks exporter_.setFrameDoneHandler. The destructor must drop the alive token, cancel the renderer and wait for the render queue before the usual teardown, so no thread calls back into a dead object. exportAnimation should also clear failureReason_ on each start.